When a controller shows a host key that the known-hosts file marks as revoked, the refusal message talks about "another host key than the one recorded", which is misleading. The same happens when a line cannot be checked, such as a certificate authority or a host pattern naming the address: the message calls it "not a known-hosts line". Both messages should say what is really the case, so the user knows what to fix.

refusedText and refusedLine assume the recorded and offered keys differ. They tell the user the controller showed a different key and point them to the line to delete if it was reinstalled. Callers now probably pass the revoked key as both the recorded and the offered key when a revoked entry matches. For that case the wording is wrong, and deleting the line would be the wrong advice. I detect the case by comparing strRecordedKey with strOfferedKey inside the message functions. That means no extra parameter and no new function for every caller to learn. I document this convention in the header. The revoked text names the key once and asks for the host keys to be renewed. Both languages need the branch, and the placeholder numbering differs from the mismatch text, so the arg order needs care.

unusableText with nLine > 0 now also covers lines the program cannot check. Its comment and wording widen to "a known-hosts line this program can check". The nLine 0 case stays as it is. Tests should check that equal keys produce the revoked text in both languages and for both functions, that unequal keys still produce the mismatch text, and that the new unusable wording is used.